The password dialog's tests never type into it the way a keyboard does. They do not check that pressing Return (or Enter) in the password field runs exactly one verification and shows at most one message box. They also do not check that the field masks what is typed. A stray default button or a doubled key handler could send the password twice or stack up two "密码错误！" boxes, and nothing would notice. We want a test that types into the focused field: a wrong password, then the right one, each confirmed by a key. The offscreen drawing check should also show the field holding masked text.

The existing CmdPassword tests drive the dialog through direct calls, and one of them checks that an offline request fails quietly. None of them put the window on screen, give it focus, or send key events to the widget that actually holds the focus. That misses the real keyboard path. Return can be taken by a default push button as well as by the line edit's own handler, so one key press might cause two checks. Sending keys to the widget directly would hide that, because it skips focus routing.

I'll write a test that shows the window, activates it, and waits with QTest::qWaitForWindowActive. It clicks Text1 and asserts that QApplication::focusWidget() is Text1. From then on every key goes to focusWidget(), as a real keyboard would deliver it. The test sets the processor's password to 1,2,3,4,5,6 and types "654321". It checks that displayText() is six stars, then presses Key_Return. After that there should be exactly one password frame, exactly one notifier message reading "密码错误！", and OK should still be false.

Next the test selects everything in the field, types "123456", and confirms with Key_Enter instead of Return, so the keypad key is covered too. That should give OK true, two frames in total, no new message box, and a hidden window. Counting frames pins "one verification per key press", and the message count pins "at most one box".

This needs the QApplication and QTest includes. In the offscreen drawing test I'll put text into the password field so that picture shows the masked field rather than an empty one. Other dialogs probably need the same keyboard-path treatment. The program-manager dialog, where Return should press nothing, is one I mean to cover the same way.